The rule for naming a save's temporary file is spelled out twice: once in the sequential file writer's commit and once in folder seeding, which copies files the same way. The two must stay identical, because the code that clears leftover temporary files from interrupted writes depends on them matching. That name should be defined in a single place that both of them use.

SequentialWriter::commit currently builds the temporary name inline. It takes a dot, then the target's filename, then ".tmp-", then ::getpid(), and writes the file into the target's folder. seedFolder builds the same string by hand, and its comment says it is named as a save names its own temporary file. I'll move the rule into one function, temporaryNameFor(fileName), defined next to commit and declared in the header next to removeSaveLeftovers. Both callers will use it. I don't want seeding to reuse SequentialWriter itself, because seeding copies files with fs::copy_file, and only the name needs sharing.

Seeding also has its own lowerAscii. That should probably become the paths module's foldCase, which would mean exporting it. The function takes just the filename, so the caller still picks the folder. A test should check that the name is exactly ".name.tmp-<pid>" and that the leftover cleanup recognises it.